The script watchdog misses a whole class of runaway pages. When a script queues promise jobs that keep queuing more (a `then` that re-queues itself, an endless `await` loop, chained `then`s, `catch` on fresh rejections), each job is short. The engine runs each one as a separate entry after our run has ended, so no check ever fires and the page spins forever. These jobs should count as part of the run that queued them. They should run when the outermost run ends, be checked like the rest of it, and be dropped if the watchdog ends it.

Scripts that run afterwards, and their own jobs, must work normally. Jobs queued in a nested run should wait for the outermost run. A job that throws must not stop the jobs after it.

A second problem: when native code calls one page's code from inside another page's script (an application event delivered while a dialog is up), the watchdog sees only the outer page. Pages marked with `setRunsApart` should get their own nested run. That run should be named to the check, heard at its end, and its time left out of the outer run's time.

Today `JSVirtualMachine::Run` keeps one `RunInfo` in `run_`, set when `runDepth_` goes from zero to one and cleared when it drops back to zero. Every nested run simply increments the depth. Microtasks are left to the engine, which drains them when a call into it returns. By then our outermost run has usually closed, or the engine treats each job as a fresh entry and restarts its running-time check. A chain of short jobs that queue each other therefore never accumulates enough time to be asked about, and the watchdog is blind to it.

What I want is for the jobs to run inside the outermost run, as part of one long call the engine is already timing. The public C API probably gives me no way to drain the queue on demand. It also gives no way to stop the engine draining on its own. The engine does have a drain-delay counter on its VM: while the count is above zero, the queue is left alone, and a decrement to zero drains it.

So the machine constructor increments that counter once and leaves it raised, which means the engine never drains at its own returns. At the end of the outermost run, `Run::~Run` checks `runDepth_ == 1` before decrementing. It then calls `JSContext::runMicrotasks`, which invokes a native function made with `JSObjectMakeFunctionWithCallback`. Inside that call the counter drops to zero and is raised again, so the engine drains the jobs within a script call and its time check spans all of them. Per the engine's behaviour as I understand it, a watchdog end inside that call drops the jobs still queued.

Reaching the counter requires declaring just the shape of `JSC::VM::DrainMicrotaskDelayScope` (one pointer, plus `increment` and `decrement`), and treating the context group as the VM. That is a layout assumption, so I document it where it is declared. The runner function is created lazily and protected, and it is unprotected in `~JSContext`. Whatever the call throws goes into a discarded exception slot: jobs' own errors are reported by the engine, and the watchdog's end is not the caller's business.

For runs apart, `run_` becomes a stack `runs_`. A nested `Run` pushes its own `RunInfo` only if its context `runsApart()` and is not already the innermost run's context. It marks itself `apart_` so its destructor pops it and calls `afterRun` even though the depth is still above zero. On the pop, the elapsed time is added to the parent's `nestedSeconds`. `shouldEnd` still receives the outermost run. A new `innermostRun()` reports whose code is actually executing. `unnamedSince_` is reset only at depth zero. A non-apart context nested in a page, such as a shared library, stays part of the page's run.

The tests need to pin down several behaviours:
- Each of the four chain shapes is checked exactly three times, all naming the page, and is stopped there. `n` must be above 1000, which proves many jobs ran inside one run, and must not grow afterwards.
- A fresh promise job still runs, though only after its own script returns.
- Jobs queued under an explicit outer `Run` wait until that run ends, giving the order "script,inner" and then ",job".
- A throwing job does not stop the one after it.
- For runs apart, the check sees the outer page as outermost and the other page as innermost. `afterRun` fires for the nested run first, the outer run has positive `nestedSeconds`, and the inner run has zero.
- With `setRunsApart(false)`, there is a single run named for the page.